Ogg files that carry FLAC audio are not handled. A file named .oga is not recognised at all. A FLAC-in-Ogg stream named .ogg is handed to the Ogg Vorbis reader, which is the wrong codec for it. Users want both .oga and .ogg files holding FLAC in Ogg to show their Vorbis comment and stream facts, captioned "Ogg FLAC". Writing or removing tags on such files is not supported, so those actions must fail cleanly and leave the file byte-for-byte unchanged. An Ogg Vorbis file named .oga must keep reading and writing as Ogg Vorbis.

Today file type ftOgg always goes to FOggVorbis. ReadTags calls ReadOgg(*FOggVorbis, "Ogg Vorbis"). SaveByFamily and RemoveNormal call FOggVorbis->SaveTag and FOggVorbis->ClearTag directly. The extension table kExtensions maps .OGG but has no .OGA entry, so such names fall through as unknown. The result is that a FLAC-in-Ogg stream either is not picked up or is parsed by a reader that expects a Vorbis identification header.

The extension cannot decide the codec. An .oga may hold Vorbis, and an .ogg may hold FLAC. The extension only gets us to ftOgg with family tfVorbis, and the first packet has to decide the rest. So I add an {".OGA", ftOgg, tfVorbis} row, which the binding test expects to come out as type 2 and family 2. I also add a TOggFLAC member next to FOggVorbis and an OggCodec helper that returns FOggFLAC when TOggFLAC::Recognize(source) accepts the source and FOggVorbis otherwise. Both readers share the TOggFile base, so ReadOgg works for both unchanged. The caption follows from which object was returned: "Ogg FLAC" or "Ogg Vorbis".

The obvious alternative is a separate file type for FLAC in Ogg. I reject it because ftOgg and tiOgg already run through the save, remove and result-string paths. A new type would mean touching every switch, and the tests expect FileType() to stay ftOgg and the result to read "Ogg:NOT updated!". Keeping one type and choosing the reader per call is smaller.

Reading already has the open FSource, so OggCodec takes a TFileSource&. Saving and clearing only have FFileName, so I add a QString overload that opens its own TFileSource and probes again. That costs one extra open per write, but it avoids relying on state left over from the last read: the file may have been read by a different TUNItag, or replaced since. It also means the choice in Save and Remove always matches what is on disk now. Recognize needs to leave the source positioned for ReadOgg, or ReadOgg must seek itself. That still needs checking in ogg_flac. If Recognize fails or the file cannot be opened, we fall back to the Vorbis reader, which then reports its own error, as it does today.

On the writing side, TOggFLAC::SaveTag and ClearTag should refuse with a message starting "Writing FLAC in Ogg is not supported". They must not create a "~" temporary file. The existing Piece and removeTag wrappers then turn that into the usual "NOT updated!" result and log entry. Elsewhere, the header needs the forward declaration, the new member and the two overloads. The file-mask support list must accept .oga for the Ogg type and for all types, and reject it for type 5. The shared STREAMINFO decoding in the FLAC code will probably be reused by the Ogg FLAC reader.

The test should copy one FLAC-in-Ogg sample under both .oga and .ogg names. For each, it should check the caption, tag presence, multi-value fields, the encoder vendor, sample rate, mode and bits, and that duration and bitrate come from the last granule position. It should then try a save and a remove and confirm that both fail, the bytes are unchanged and no "~" file exists. Finally, it should copy a Vorbis file as .oga and confirm that it still reads as Ogg Vorbis and round-trips a title change.